Every "检验归档" (inspection and archive) step across the customer panels wires up its sub-panel by hand. Each one repeats the Master Meter Keeper right, the panel name, the order combo and the four input controls, and the fault and sewage panels spell this out in two different ways. I want every archive step built one uniform way from its step code, so they cannot drift apart.

Right now the fault panel's sBut6 goes through the `step(...)` factory. It passes Right::MasterMeterKeeper, "sPanFrmE6", the `FaultList::Archive` kind, the order combo "sCmbBoxE61", no lookups, and the four controls sCmbBoxE61/E62, sEditE61 and sMemoE61. The sewage panel's sButF4 calls `openStep` inline with the same shape, just for F4. Every archive step follows the same naming rule: sPanFrm+code, sCmbBox+code+1 and 2, sEdit+code+1, sMemo+code+1. So I'll add a shared helper that takes the panel, the step code ("E6", "F4"), the caption and the list SQL, and derives everything else. The same helper will serve the owner, closing, suspension, resumption and relocation panels.

For the fault panel I'm dropping the `step()` factory here and calling the helper from a lambda that captures `p`, passing `faultListSql(FaultList::Archive)` explicitly. I still need to check that `step()` built its list SQL through `faultListSql` in the same way, and that the helper's defaults for the order column and reshowMain match what `step()` and `openStep` used before. The helper fixes the order of the control list (order combo, second combo, edit, memo). E6 and F4 already use that order, but the owner, suspension and resumption panels didn't, so I should confirm `openStep` doesn't depend on that order. A test should click sBut6 and sButF4 and check that sPanFrmE6/F4 open with the same caption, the same right check and the same list contents, and that those four controls are handled as before.